When the host audio layer overflows on capture or underruns/discards on playback, consumers of the sample sink and sample source interfaces are never told. Audio silently goes missing, so timing and sync drift undetected. Consumers need to learn that a gap happened.

Right now `TSampleSink` only receives `write` for values and `fail` for a terminal error. `TSampleSource` has `read`, `drained` and `fail`. None of these can say "the stream continues, but some sound is missing here". When the host reports an overflow or underrun, the adapter can only drop the report or escalate it to `fail`, which wrongly ends the stream. I'm adding a pure virtual `lost()` to both interfaces, declared `noexcept` like the other callbacks. It carries no count, because the host doesn't tell us how much was lost. Inventing a sample count would be misleading.

For the sink, the event means input is missing before the next `write`. For the source, it means playback differed from what was read before the next `read`. That covers both an empty buffer and discarded values. Making it pure virtual means every implementer has to handle it, so all existing sinks and sources need an override. The backends that detect overflow or underrun still need a look so they call it at the right point. A test should force an overflow and an underrun and check that `lost()` fires once, in order relative to the data, and that the stream continues.